The scene dump and the frame dump each describe a picture (width, height, bits per pixel and a CRC-32 of the pixels) with their own copy of the same code. The copies already differ: only the scene one reports 0 bits per pixel for an empty picture. Pictures should be described in one consistent way wherever they appear, so the dumps can be compared and kept in step.

In this file, `WritePicture(json, key, picture)` writes the key, then an object with Width, Height, BitsPerPixel and PixelsCrc32. For an empty bitmap it reports 0 for BitsPerPixel instead of calling `BitsPerPixel(picture.Format())`. The frame dumper has its own `WritePicture` taking a `const TBitmap*`. It writes null for a missing picture, which happens once a frame has been rasterised, and otherwise builds the same object but with no empty check. Two copies of the same four fields have already drifted apart, so I want a single picture writer that both dumpers call. I would rather not just patch the frame copy to add the empty check.

The shared writer should only write the value, not the key. The frame side needs to emit null or an object in the same slot, so it cannot take a key. In `WriteSceneJson` I write `json.Key("BackgroundPicture")` and `json.Key("BackgroundBitmap")` myself and then call the shared function, which keeps the output structure and field order the same. The shared function should probably keep the empty-picture guard so the scene output stays the same. For frames, an empty non-null bitmap would then also report 0, which I think is the correct behaviour. Both files need the new header included. Tests should check that a scene with an empty background still gives BitsPerPixel 0, that a loaded picture's four fields match what they were before, and that a released frame picture is still null.